The desktop windows find each other through process-wide global pointers: the main window, the five information windows, the radio link window and the splash screen. Any code that builds one window must fill in those globals, and tests must set them and then reset them to null afterwards, or one test leaks state into the next. A test cannot build a window of its own without reaching into that shared state. I want each window to know nothing about the others. The program should connect them in one explicit place, and tests should own their windows and connect them the same way the program does.

Today TForm1 reaches its companion windows through globals, and every access is guarded by a null check. LanguageToolButtonClick, Image1Click, Image2Click, HelpToolButtonClick and LicenceButtonClick each test Form3 to Form7 for null and then call ShowWindow. FormClose calls Form9->CloseSoftware. DevelopModeEnable sets the tag info window's expert layout and enables Form9's Develoop_Button. LoadSettingsDataToInterface writes the programmer ID and firmware version straight into Form9's edits. TForm7's licence button also goes through the global Form6. The splash screen, after its timer, probably shows the main window through Form1 as well. The test helpers therefore create windows with new or make_unique, assign them to the globals, and reset every global by hand in their destructors or TearDown.

The root cause is that the coupling is hidden in globals rather than stated anywhere. I plan to turn each of these reaches into a signal on the window that starts the action. TForm1 gets languageWanted, aboutCompanyWanted, aboutNfcWanted, helpWanted, radioLinkSettingsWanted, driverSelectionWanted, closing, expertModeSet and programmerShown. TForm7 gets licenceWanted. A single wiring function in desktop/desktop_app.h takes a struct of window pointers with named fields and connects whichever ones are present. I could instead pass pointers to the other windows into constructors or setters. That would keep TForm1 depending on every window type and still need null checks, and these constructors are already used in many tests. Signals let the windows stay unaware of each other, and designated initializers keep each call readable when only two windows are involved.

The edge cases come from those null checks. The old code quietly did nothing when a window was missing, so the wiring must skip any field left null. The splash test passes only main and splash. The radio link test passes only main and radio. One licence test builds the information windows with no main window at all, so a null main must not crash the wiring. Even then, the Form7 to Form6 connection for licenceWanted should probably still be made, because it does not depend on main. Lifetime matters too. The information windows are now destroyed before the fixture's main window, and Qt drops connections when either end is destroyed, so nothing should dangle.

In this test file the InfoWindows helper will own the five windows through unique_ptr members and call the wiring function in its constructor. Every test then reads windows.FormN instead of the globals. The splash test stops assigning Form1 and connects main and splash instead. Elsewhere, the extern declarations and definitions for Form1 and Form3 to Form7 go away, and the main window drops its includes of the radio link, driver select and tag info windows. The radio link fixture switches from Form1 and Form9 to its own form1 and form9 and is connected the same way. The program's startup code still needs a look so that it calls the wiring function with every window it creates, including the driver select and tag info windows.

The tests should pin down several things. The toolbar buttons and the images open exactly the right information window. Help's licence button opens the same licence window as the welcome panel's button. The web page buttons open the expected addresses in order. No message dialogs appear. The splash screen shows the main window when its timer fires and then hides itself.

Captions, sizes and the licence text loading should behave exactly as before. The only difference is that those tests reach the windows through the helper rather than through globals.